A PPP link tells the application nothing about itself. The application cannot find out which network interface a connected link runs on, and once the link ends it cannot find out how much data passed or how long the session lasted. Users and support want to see traffic and duration for a call. The interface name should be available once IP is up. The session's byte totals and seconds should be available after the link ends and should stay readable until the next dial clears them. A dial that never comes up should report nothing.

Today the end-to-end tests follow a dial only through its status codes, such as 4, 6, 3, 2 and then 7 and 0 at hang-up, plus the remote message. Nothing reaches the application about the link itself. The pppd plugin emits phase, auth, ip-up, link-down and exit lines, and the translator turns them into events, but no line carries the interface name or pppd's own totals. The data already exists inside pppd at ip-up and ip-down. It just never crosses into the application.

I want the plugin to report two more things: the interface name at ip-up and the totals at ip-down. I prefer this to having the application read the kernel counters at the end. By the time the ip-down status arrives, the interface may already be gone. The end-to-end test checks this directly: the interface directory under `/sys/class/net` must no longer exist after the end, and `KNetStats::ReadInterfaceBytes` must return nullopt. pppd's own count is the authoritative one anyway. Live counters from the interface remain useful while the link runs, so `KNetStats` still serves that purpose. The control exposes a `LinkCounters` through `Counters()`. The interface is set from IP up on, and `valid` stays false until the totals arrive.

There are several edge cases. The parser has to refuse malformed lines: an interface name over 15 characters, one with `/`, `.`, `..`, whitespace, control characters or a NUL, and stats numbers that are out of range, signed or separated by extra spaces. A refused line must leave the output untouched. The counts are 64-bit, because pppd 2.5 counts in 64 bits. The totals must outlast the endpoint closing and remain until a new dial resets them. A dial that fails at LCP must end with empty counters rather than keeping the previous link's values. Ordering matters too. The interface has to be visible when status 2 is reported, and the totals when status 7 is reported, so a sink reading `Counters()` from inside `SetDialupStatus` sees the values that belong to that status.

Other things must change alongside this. `EventLine` gains the ifname and stats kinds with their fields. The translator keeps a `LinkCounters` across `OnExit`. `Endpoint` gets a virtual `Counters()` with an empty default, and the fake endpoint in the unit tests needs counters it can set. The plugin needs format helpers for the new lines that its parser reads back. The pppd simulator probably needs a way to relay a fixed amount of traffic, and the card needs an echo mode.

In this file, the end-to-end test starts the card with `--data-echo` and runs the simulator with `send=1500`. It then checks several things in turn: that the interface is `ppp0` while the link is up and no totals are present, and that the live interface counters reach 1500 in and 1500 out. After disconnect, it checks that the totals are valid at exactly 1500 each way and that the seconds fall between 0 and the measured wall time plus one. It also checks that the interface is gone. Finally, a following `lcp-fail` dial must leave `Counters()` equal to a default `LinkCounters`.